The list command and the other command sources use flag and enum helpers such as FlagMap, EnumRegistry and LowerCaseValuesFromEnums without qualifying them, as if they lived in the global or commands namespace. They belong with the rest of the cli library. Command code should name them through cli:: so it builds and reads consistently with cli::Command and cli::Option.

In doList the flags are bound as a plain FlagMap reference taken from settings.flags.allFlags. The dataset and NFS security enum values are lowercased by calling LowerCaseValuesFromEnums unqualified. Elsewhere the command code already writes cli::Command and cli::Option. The flag-map type, enum registry and related helpers are now being treated as cli names too, so the bare spellings probably no longer resolve, or soon won't once any leftover aliases go away. The shared helpers (IsOn, OptionText, ListRegistry, NfsSecurityRegistry, the iSCSI and NFS share code) switch to cli::FlagMap, cli::EnumRegistry, cli::typeFlagMaps and cli::GetCommandFlags at the same time.

Here I only need to qualify the two spots: the FlagMap reference and the two LowerCaseValuesFromEnums calls. I am deliberately not adding a using-declaration or namespace alias, so each name's origin stays visible and matches the other files. Behaviour does not change: the same flags are read and the same registries are applied before PrintListRows. The test that matters is that everything compiles. Beyond that, existing list output, especially the lowercased enum values, should stay identical.